In the sales window, a search can go stale. Another workstation may save over a record after the search list is built and before the user double-clicks a line. The window then loads whatever sits at that position now. This happens both in the plain search and when importing a quote into a contract, so the user can end up with another customer's data while believing it is the line they picked. The wanted behaviour: if the record no longer gives the line that was chosen, load nothing, close the dialog quietly and leave the window as it was. If the record still gives that same line, load it as it is stored now.

Right now the search dialog builds its list from the archive once, when the user presses search. A double-click probably uses only the record position that the line carries and reads that position again. Nothing checks whether the record still matches what the line displayed. Between those two moments another workstation can rewrite the record. The window then silently takes in a different document. In the quote import this is worse, because the foreign quote's fields are poured into the contract on screen and a later save would store them.

The line is the user's actual choice, so I want the rule to rest on it and not on the raw record. When the line is picked, the record is read again and its line text is rebuilt. If that text is not the one clicked, the pick is dropped. A stricter rule would refuse any byte change. It sounds tempting, but it would also refuse a record whose notes were edited, even though the user still sees exactly what they chose. Comparing whole lines fits the sibling cases better: the common search window, the DDT stock pick and the recall list all get the same rule, so the sales dialogs must not be the odd one out.

A dropped pick still closes the dialog, as a double-click always does. It shows no message box, leaves the fields alone and keeps the position where it was. Reopening the dialog is cheap for the user. A warning would be noise for something that is no fault of theirs. Keeping the fields intact is also what makes a later save harmless.

For the search test I start a new document and type "sullo schermo" into the surname. I search for number 2, then overwrite record 2 in the file while the dialog is open and double-click the single line. I run two stories in a loop, each under a trace. In the first, record 2 now belongs to another customer ("Neri"). The surname must stay "sullo schermo", notes stay empty and no position is shown. In the second, only the notes change to "nota nuova". Surname "Verdi" and the new notes load, and the position is "2". The archive is rewritten at the end of each pass so the second story starts clean. No boxes may appear at all.

For the import test I open record 1 and write a quotes archive holding one quote, "Azzurri". I search from the import command, then replace the archive with a different customer's quote before double-clicking. The contract must keep "Cliente1", empty notes and position "1". Then I save. The usual saved-changes message must be the only box, and record 1 in the file must still hold "Cliente1" with empty notes. That save pins that the refused import leaves nothing half-applied behind.

Two edge cases need care. The first is a record that cannot be read back at all. The neighbouring test already expects nothing to change in that case, and that must keep holding. The second is a changed field that the line does not display. That still counts as the same pick and loads the stored values, not the ones from search time. The production side of the search and import dialogs still needs a look to find where the line text is built, so the comparison uses the exact same formatting.